The calculation run finds its columns by header text typed out as string literals, such as "T°C", "c25°C", "HCO3" and "dureté[°THf]". The text importer, the unit conversion and the correspondence aliases each type the same headers again. If one copy drifts by a character or an accent, a column quietly stops matching. The message for a negative ionic strength is also assembled inline in the run loop. Each header should be spelled in exactly one shared place, and that message should be built in one place too. What users see, the headers and the message wording, must not change.

Right now `Run::findColumns` fills `m_col` by calling `column(...)` with about sixty literal headers. It also calls `m_table.findColumn` directly for "eH", and again for "Ca", "SiO2" and "H4SiO4" to locate the ion ranges by position. Several of these headers carry non-ASCII text ("T°C", "c25°C", "cC±%", "pCO2 éq.[atm]", "Act.Rés.Ca"). One of them, the Ryznar/Langelier header, has tab characters inside it. "SiO2" and "H4SiO4" are written twice in this function alone, once for `c.sio2`/`c.h4sio4` and once for the range lookup. The same strings turn up again in the import column list, the basis and quantity checks of the unit code, and the text-import aliases. Nothing ties these copies together, so a typo or a different encoding in one of them would break matching without any error at build time.

My plan is to collect the headers as named constants in an `engine::header` namespace, in `engine/canonical_columns.h`, and have every lookup refer to them. Each field in `findColumns` gets the constant whose name says what it means: `header::temperature`, `header::conductivityDeviation`, `header::ryznarLangelier`, `header::calciumForBalance`. The range lookups use `header::calcium`, `header::silica` and `header::h4sio4`, so the same spelling serves both purposes. I keep the difference between `column(...)` and `m_table.findColumn(...)` exactly as it is. "eH" still goes through `findColumn`, and only the argument changes. That matters because `column` probably creates or reports a missing column, and `eH` should keep behaving the way it does now.

I could have put a local table of literals inside this file, but that only moves the duplication around. The importer's `kImportColumns`, the correspondence aliases and `quantityOf`/`basisFactor` also need these names. One shared header that all of them include is the only setup where a single edit reaches every place. Some of those other sites already use an `h::` alias for a few columns such as alkalinity and temperature, so a shared namespace fits what the code is already moving toward.

The negative ionic strength error is the second problem. `Run::run` assembles the French message by concatenation: "La force ionique de l'analyse n° <row> (<label>) est négative : le calcul s'arrête à cette analyse". It passes the cause, an empty detail string and the row. I want that in a factory, `Error::negativeIonicStrength(row, label)`, sitting next to `Error::headerWithoutTab`, which the importer already calls. The label comes from `trimmed(m_table.cell(row, 1))`. The factory has to accept whatever `trimmed` returns and copy it into the message itself, because the old code wrapped it in `std::string`. The `reportIncomplete()` call before the return stays, so earlier rows keep their results.

The main risk is that a constant does not match the old literal byte for byte. That applies to the accented headers, the `±` and `°` signs, and the embedded tabs in the Ryznar header. A constant saved in a different encoding, or with spaces in place of tabs, would make `column` miss an existing column, or create a new one in auto-create mode. I also need to check that no constant is used for two different literals, for example that `header::silica` means "SiO2" in every place and that no name gets confused with another.

Tests should compare each constant with its former literal, including the encoded characters and the tabs, and run a table whose headers use the old spellings through `findColumns` so every field resolves to the same index as before. For the error, the test should check that the cause is `NegativeIonicStrength`, the row is kept, the detail stays empty, and the rendered text matches the old concatenation for a label that has surrounding whitespace.